Each handler that accepts a JSON body decodes it in its own way. The networks handler has a private helper that reads "containerId" for connect and disconnect. The storage and host-Docker handlers each define their own request structs and decoders, and image pull reads "image" and "tag" inline. The fuzz harness keeps a copy of the object-body rule and repeats every field read, so it can drift from what the server really accepts. The wanted outcome is one shared definition of how each request body is decoded. The handlers and the fuzz harness should both use it, so that the 400 behaviour stays the same everywhere and the harness exercises the real code.

In the networks handler, ConnectNetwork and DisconnectNetwork both call a local DecodeContainerId. That helper runs DecodeObjectBody on the exchange, reads "containerId" with json::Read, and passes any failure back as the 400 message. CreateNetwork does the same body step inline and then calls docker::CreateNetworkRequest::FromJSON. The other handlers repeat this pattern with their own structs: MigrationRequest, MirrorsRequest, and a hand-rolled reader for platform::Settings. Image pull reads "image" and "tag" inline. The fuzzer keeps its own ObjectBody and a separate list of field reads for the mirrors, settings and string-and-flag cases. So the rule "must be a JSON object, then read these fields" lives in many places, and the fuzzer only mirrors it instead of calling it.

I want a shared handlers/requests header. It will hold one generic DecodeBody<T>(exchange) for the handlers and a DecodeJSON<T>(string_view) that the fuzzer can call directly. Each request record gets a single decode definition. The connect and disconnect body becomes a NetworkMemberRequest with a ContainerId field, and the call sites pass member->ContainerId. I prefer this to keeping small per-file helpers such as DecodeContainerId because those helpers cannot be reached from the fuzz target. Sharing the code is what makes the fuzzing meaningful.

The error path must not change. A failed decode still returns api::Error(x, 400, ...) with the error text from the object check or from the field read. The "connected" true/false success payloads stay the same. One point needs a look: the old helper defaulted the id to an empty string when the field was missing, so I have to check that the shared reader treats an absent "containerId" the same way. The networks file also moves its include from services/docker/service.h to services/docker/engine.h. I need to confirm that docker_'s type and CreateNetworkRequest are still declared through that path. The images handler gets the same include change.

Tests should cover each record through DecodeJSON. A non-object or blank body must be rejected. A field with the wrong type must fail with the same message as before. Connect and disconnect should still return 400 on bad bodies and pass the decoded container id through to the Docker calls.